Case-insensitive name handling is copied across several session files, and the copies disagree. The recent-file list and store renaming upper-case every byte, so in CP932 names a trail byte that happens to be an ASCII letter gets folded too. Store-kind detection at startup works out the extension from raw text in its own way. Existence checks are written out separately each time. I want one shared way to compare stored names, native file-system names and extensions, and to test whether a file exists, so that every caller agrees on when two stores are the same file and what kind a path is.

Today this file keeps its UTF-8 name comparison, `Utf8NamesEqual`, private in the anonymous namespace and uses it only inside `ResolvePath`. `FileExistsNoCase` builds its own `std::error_code` and calls `fs::is_regular_file`. Other files fill the gap with their own copies. The store-session code has `Upper`, `UpperExtension` and `IsRegularFile`, the import code has `UpperExtension` and `IsFile`, and the startup code has a string-based `UpperExtension` and `StoreFileExists`. `Upper` folds every byte in the a–z range. For a CP932 path kept in settings, that also folds trail bytes, while `FileNamesEqual` leaves them alone. So the recent list and `RenameStore` can match names that the rest of the program treats as different.

My plan is to make this file the single home. I will rename the UTF-8 comparison to `NativeNamesEqual` and move it out of the anonymous namespace so that callers comparing real `fs::path` strings can use it; `OpenStore`'s `storeChanged` check is one. I will add `UpperExtension(const fs::path&)` built on `path.extension()`. `FileExistsNoCase` will go through the shared `IsRegularFile`. The header needs both new declarations. I am keeping two comparisons on purpose. Stored names are CP932 and need `FileNamesEqual`, while native names are UTF-8, where plain ASCII folding is already right. Merging them into one would bring back the trail-byte bug in one direction or the other.

Callers then have to drop their local copies. `RecentFileList::Add`/`Remove` and `RenameStore` move to `FileNamesEqual`. The startup code moves to `FileExistsNoCase`, and it passes a converted path (`NativePath`) to `UpperExtension`. While I am there, `StoreKindOfPath` can return the `kOpenState…` constants instead of bare 1/2/3/0, assuming their values match; I still need to check that.

The extension change has an edge I need to watch. `fs::path::extension()` treats a name that starts with a dot, like ".ipx", as having no extension, but the old string scan would have returned ".IPX". Backslash-separated stored paths now depend on `NativePath` converting the separators. Tests should cover several things: `StoreKindOfPath` for mixed-case ".Ipx", ".MIX" and ".kif"; a dot that comes before the last slash; a CP932 recent entry whose trail byte is a lowercase letter, which must not match a different name; and `FileExistsNoCase` on a folder against a real file.